Settings and "Items.txt" are always written beside the executable. That fails or clutters things when the program is installed somewhere the user cannot or should not write. Keep the file beside the program only for portable copies that already have one there. Otherwise use the user's own configuration folder, under the same file name.

Today `settingsFolder` returns the executable's folder, and `DefaultFileName` builds the ini name inline from the stored or extracted executable name. Once the folder depends on whether a settings file already lies beside the program, the name has to be computable on its own, so `DefaultFileName` becomes folder plus name. This test's last check then asks for the name directly instead of taking the file part of the full path.

In this test, "gone.exe" has no ini beside it, so its expected path moves to the user's folder under "gone.ini". The earlier block, where a file does lie beside the program, still expects nothing to be modified. `ScopedExecutablePath` redirects XDG_CONFIG_HOME or APPDATA to a folder beside the path it is given, so no test touches a real user's settings. Other tests that assumed the beside-the-program location need a portable marker file written first. The build-folder exception keeps developer runs local.